Code that is marked noexcept builds and copies std::string values while it formats errors and explain-report lines. If an allocation fails inside one of those functions, the process terminates. It should instead report a normal out-of-memory error. The error record has the same issue: it keeps a type-test class name and the undecodable UTF-8 input together in a single string. Each of these should have its own field, and neither should depend on throwing allocation. Running out of memory while raising or explaining an error must not crash the interpreter.

Today `Error` carries one `std::string text`. `TypeTest` uses it to hold the name of the required class, and `Utf8` uses it to hold the raw bytes. Filling it in means allocating, and that happens in code that is supposed to be noexcept. A std::bad_alloc thrown out of a noexcept function ends in std::terminate. Downstream, `error_text` returns a std::string, the tracer builds each line in a std::string, and `to_exception` calls `message` and uses its result without any catch.

I am splitting the field in two. `target` becomes a `const char*`, because the class name is always a literal, so nothing needs copying. `bytes` becomes a `utils::Buffer`, which as far as I can tell signals allocation failure through `failed()` and does not throw. That is also why `memory.hpp` has to be included. I thought about wrapping every existing string use in try/catch, but that leaves the allocation in the error record itself and mixes two unrelated meanings in one field.

`message` still returns a std::string. Its comment will say that it may throw bad_alloc and that callers catch it when raising or reporting. In `to_exception` the catch sets PyErr_NoMemory. In the tracer it sets NoMemory on err_. The comment also needs correcting: `Unsupported` and `TypeTest` are formatted through Python, and `Os` is no longer on the list. The other places to update are every spot that sets `text`, including `to_buffer`, the `TypeTest` and `Utf8` arms of `to_exception`, the signature of `error_text`, and the report's use of it.

A test should check that a UTF-8 failure still raises UnicodeDecodeError with the right start and end, and that the type-test message still names the required class.